The "not a database" start case builds its 8192 bytes of seeded random junk inline. Other tests that need a file no reader will take as a database would have to copy that loop. The same deterministic junk should be available to every hostile-folder test from the shared test helpers.

Right now the NotADatabase case in Cases() seeds a std::mt19937 with 8, fills an 8192-byte string by casting each draw to char, and writes it with f.WriteBytes. That is the only reason its file includes <random>. A second test wanting unreadable-but-stable input would either duplicate this or drift to a different seed and size. That would make failures harder to compare across tests. I'll move the generation into the shared helper header next to StoredRows and Concat, as an inline function in the hostile namespace. It returns the same bytes every run. <random> moves with it, and the start-case file drops its include. The fixed seed is the point: the bytes must stay identical between runs so a failure reproduces. The seed and length need to be kept exactly as they are so the existing case sees unchanged input.

A test should pin down two things. Noise() returns 8192 bytes. Two calls give identical content. The NotADatabase case should still report the folder's bytes untouched via SameBytes.